The benchmark that compares cPatchImage::DrawToGraphics against qDrawBorderPixmap gives unstable ratios when the machine is busy. The two drawing routines are timed one after the other with wall-clock time, each taking its best of five batches. A burst of load from another process during one measurement skews that routine alone, so the reported ratio, and the worst ratio across target sizes, moves from run to run. I want both routines measured under the same conditions, with time used by other processes largely excluded, so the comparison can be trusted on a shared or loaded machine.

Today microsecondsPerDraw takes a target image and one drawing callable. It starts at 16 runs per batch and doubles the count until a batch takes more than 20 ms of QElapsedTimer wall time, or until runs exceeds 1 << 22. It then times five more batches and returns the best per-draw figure in microseconds. runBenchmark calls it twice for each target side, once for DrawToGraphics and once for qDrawBorderPixmap. Each draws into the same ARGB32 premultiplied image with SmoothPixmapTransform on.

That arrangement has two weaknesses. Wall time counts every moment the thread is descheduled, so a loaded system inflates the numbers. Because the two callables are measured in separate stretches of time, load that arrives during one stretch only affects one side of the ratio. Taking the best of five helps, but five samples spread over one interval cannot cancel load that covers the whole interval.

First, I'll time with per-thread CPU time. Where CLOCK_THREAD_CPUTIME_ID is defined, I read clock_gettime with it, which needs <ctime>. Elsewhere I fall back to a static QElapsedTimer that starts on first use, so the result is still a monotonic count of nanoseconds and callers only ever subtract two readings. Second, I'll interleave the two functions. One round times a batch of A and then a batch of B, and each keeps its own minimum. A burst of load then lands on neighbouring batches of both, and taking the minimum throws those batches away. I'll put the single-batch timing in a small helper, batchNs, that opens its own QPainter with the same render hint. That keeps painter setup outside the timed section as before, and both callables share one code path.

Because there are now many batches, each can be shorter. I calibrate the run count on A only, starting at 4 and doubling while a batch takes under 2 ms and runs stays below 1 << 22. Then I run 41 rounds. Calibrating on A alone means B's batches may be shorter or longer than 2 ms. That is acceptable, since only the per-draw figures are compared and both use the same run count. An odd, fairly large round count gives the minimum enough samples while keeping the total time close to what it is now. The 1 << 22 cap still guards against a callable that somehow takes almost no time. If the platform falls back to wall time, the interleaving still helps even without the CPU-time benefit.

The function now returns a std::pair, and runBenchmark unpacks it with a structured binding into ours and qt. The two lambdas are the same as before, so the pixel comparison and the max-diff column are unaffected. The header line printed above the table describes the method, so I'll change "best of 5 batches" to say thread CPU time and best of 41 alternating batches. Otherwise the output would misdescribe what it measures.

There is no real test for a timing harness. What I can check by running it is that the table still prints for every side from 24 to 512, and that the max-diff column is unchanged. Repeated runs on a loaded machine should give noticeably less spread in the ratio than before. The unit tests for marker parsing and rendering in the separate test file are independent of this and need no changes.